A long paragraph in the text area is shown in pieces so that a keystroke lays out a little text, not the whole paragraph. This probably holds only when the text is first shown or comes in one large paste. A paragraph grown past a piece by several smaller pastes, by typing, or by a drop stays one huge block, and then every key slows down. Any edit should leave every block no longer than a piece. The text should still read back, copy and cut exactly as the plain text would. Every edit, including undo and redo, should stay one undo step.

Today the area listens to the document's contentsChange in Changed and keeps layout on cursor moves. Its keyPressEvent handles one case specially: Backspace or Delete next to a break between pieces, where it moves the cursor so the key erases the character beyond the break. Otherwise it hands the key straight to QPlainTextEdit. Nothing after the edit looks at whether the paragraph it touched now runs past a piece. A block that grows by typing, by pastes each shorter than a piece, or by a drop stays whole, so the next key in its middle lays out the entire paragraph.

The fix is to tidy the edited paragraph right after each edit: cut it into pieces again and mark the continuing blocks. The first idea the code suggests is to do this lazily, in the paint or on a timer. I won't rely on that alone, because a later split becomes its own entry on the undo stack. Undo would then first undo the split and only afterwards the user's edit. So the re-split has to land inside the same undo step as the edit. For keys I note where the selection starts and which blocks start where before the key, let Qt apply it, and tidy the range from that start to where the cursor ends up. Edits that reach the document another way, such as a drop, are noticed when a new undo command is added. The tidy for those can wait for a zero-length timer once Qt has finished. Undo and redo should pass through untouched, since they bring back the pieces as they were.

The edge cases are where the bugs hide. A break between pieces is not a character, so a selection that starts or ends on one, or a character or two beside it, has to map to the right plain-text range. Typed characters merge into one undo step the way Qt merges them, and the re-split must not break that merging. Delete at the end changes nothing and must add no step. A Return typed inside a piece, a paste with line ends, and a cut across several pieces all change which blocks continue which. The piece splitter also needs a variant that cuts at a given maximum and not only at PieceCharacters, so a tail can be re-cut to fit.

The first test I want grows a paragraph two ways. One is six pastes of Words(8000). The other is a paste of 8150 characters followed by typed words. For each I check that continuations exist. Then I clear every layout, press a key in the middle, repaint, and check that no more than twice PieceCharacters get laid out. The text must have grown by exactly one character.

The second test is a randomized twin. A shown text holds a paragraph of five pieces' worth of words and one of three pieces' worth of digits. It gets typed keys over a selection or none, Backspace, Delete, cuts, copies, pastes and drops of assorted sizes with and without line ends, plus undo and redo. A plain QString gets the same edits. After each edit I compare the stored text with the string and check that copies and cuts put the selected plain text on the clipboard. No block may exceed a piece. I undo and redo once to confirm the edit is a single step or joined the previous one. Places are biased toward piece edges. The generator comes from the project's Random with fixed seeds 1 to 4, 300 edits each, stopping at the first fatal failure so the message names the edit.

I also need to check that the TextAreaState helpers, LaidOut, Paste, Words and Number behave as these tests assume.